Freeing the seeds that a traced walk has passed over is too slow, and uses too much memory, on long traces with many seeds. The fast path today files every step in a grid and makes each seed search the steps around it. With many short steps, each seed can end up running the full consume test against a long list of steps. Seeds near the joint of two steps also get tested twice. I want this pass to do far less work and to use memory that grows with the number of seeds. The set of seeds freed must stay exactly the same as with plain testing.

Right now ConsumeAlongTrace counts the seeds and steps. When seeds times steps exceeds kPlainConsumeTests, it finds the widest step box, sets the cell size to that width plus 2 r0, and files an entry for every cell that each step's grown box meets. Each seed then looks up its own cell, walks the bucket and calls consumes on every step whose key matches, stopping at the first hit. The block it allocates grows with the number of step-cell entries, which is one to eight or more per step. Every step in a seed's cell costs a full consumes call, even when the seed is nowhere near that step's box. If the allocation fails, it falls back to testing every pair, and that fallback stays as it is.

I want to turn the grid around. The seeds go into the grid, which has one entry per seed, and each step queries it. The block then holds per seed a SeedCell, a slot of a found list and room for two held tests, plus the bucket heads, and the bucket count follows 2 × seeds. I make the cells kConsumeCellSteps (4) times the widest grown step box. That way a step mostly meets one cell per axis, and consecutive steps usually meet the same range. I keep the last range and its found list and only rebuild them when StepCells gives a different lo or hi. The range starts at an empty sentinel, so the first step always builds it. Before calling consumes, I check InStepBox on each candidate, which is cheap. A consumed seed's entry is set to null and live is decremented, and the step loop stops once no filed seed is left. Seeds with a non-finite coordinate are never filed, as before.

The second saving covers seeds at step joints. If SEG3_Distance puts the nearest point at t ≤ 0 or t ≥ 1 and within r0, the seed probably lies on the neighbouring step as well. So I hold that test back until every step has been tried, and drop it if the seed is gone by then. This is valid because each test depends only on the step and the seed, so order does not change which seeds are freed. Held tests are capped at 2 × seeds. Past that cap, the test simply runs at once. The widest step is now measured in the same loop that counts the steps, so that separate pre-pass goes away.

One edge case is a key collision. Two distinct cells in one range could share a CellKey, and then a bucket's entries would be listed twice and could overflow found, which has room for only filed entries. I detect that when count reaches filed and more matches keep coming. In that case, the steps of that range try every entry instead. That is slower but still correct, since nulled entries are skipped.

I am replacing StepCell with SeedCell. Nothing outside this function should depend on it, but I still need to look for other uses of StepCell and check that StepCells, CellKey, CellOf and InStepBox behave as I assume. In particular, InStepBox must be a necessary condition for consumes, or the prefilter would drop real consumptions.

A test should check that the set of freed seeds matches the plain all-pairs path on long traces with many seeds. It should include seeds sitting exactly at step joints, so that the held path runs, and enough joint seeds to push past the held cap. It should also cover seeds with NaN or infinite coordinates, which must survive, and traces where every seed is consumed early. If a key collision can be arranged, it should confirm the fallback gives the same result.